The main-loop benchmarks measure NuclearWork against its 10 ms budget, but they say nothing about what monitoring costs. While the HTTP server listens, the UI thread publishes a snapshot of the player after every tick. Scrapers then hit /metrics, /api/status or the status page on an HTTP thread, and /metrics also reads the process's figures from /proc. We need numbers for each of these with sixteen playing channels. The snapshot cost counts against the tick budget, and the scrape cost decides how often monitoring can poll without hurting the player.

Today this file sets up a player with sixteen playing channels through SixteenChannelPlayer and times NuclearWork, reporting a budget_ms counter of 10. Monitoring is not measured anywhere in it. Yet monitoring has two costs of a different kind. One falls on the UI thread: taking a snapshot after every tick while the server listens, which comes out of the same 10 ms. The other falls on an HTTP thread: answering a request from the published snapshot. That thread does not eat the tick directly, but it sets how cheap a scrape is.

For the UI-thread side I want the smallest measure possible. I reuse SixteenChannelPlayer, skip with an error if the channels don't start, and time qvm::TakeSnapshot(*s.player) alone under DoNotOptimize. I don't fold it into the NuclearWork benchmark. Keeping it separate lets the snapshot cost be compared against the budget without tick noise, and the server isn't always listening anyway.

For the scrape, timing MetricsText on its own would be tempting, but what matters is what the HTTP thread actually does per request. So I go through qvm::CommandHandler::IdHTTPServerCommandGet with a full HttpRequest. It carries a GET command, a Host header and the matching user name and password, so the credentials check runs too. Routing, body building and the /proc read for process figures all fall inside the timed loop. I build the handler on a SnapshotBox that I publish into myself. Its callbacks are no-ops, the settings lookup returns the default, the version is "1.0.0", and it uses the player's recent event log. I still need to confirm that constructor shape against CommandHandler.h. A fresh HttpResponse per iteration keeps output from accumulating. I also report body_bytes, so a change in body size shows up next to a change in time.

A freshly started player's snapshot would understate the work. Titles and station names would be empty and error maps small. So I copy the snapshot and fill every channel with what long running leaves behind: a long title, a station name, three error kinds with counts, and a received-bytes figure large enough to need many digits. I set the snapshot's user and password to match the request, because otherwise the handler would answer the unauthorised path and the numbers would mean nothing. That makes one edge case worth watching. If credentials are ever checked elsewhere or with another scheme, this benchmark silently measures a rejection. The body_bytes counter is the cheap guard, since a tiny body points to that.

One helper, Scrape, takes the document path, and three thin benchmarks call it for "/metrics", "/api/status" and "/" so the three outputs are comparable under identical setup. I add a separate BM_ReadProcessFigures timing qvm::ReadProcessFigures alone. The /metrics scrape includes it, and this split shows how much of the scrape is the /proc read and how much is text building. All run in microseconds, like the existing ones.

Elsewhere, the new includes for CommandHandler, MetricsText and StatusSnapshot must be reachable from the benchmark target, so its link dependencies probably need the http sources. The header comment of the file should say it now covers monitoring costs as well. A test-like check here is mostly that each benchmark doesn't skip and that body_bytes is plausibly large for every path.